When a file has no data block, or nothing is open, the batch description and comment getters report an index-range error instead of the real status that the other getters return. They should pass the underlying status through, so callers can tell why the call failed.

Right now GetBatchDescription, GetBatchDescriptionData, GetBatchCommentData and GetBatchComment each check whether the call below them failed and then return kIndexRange. That is probably 1, which is what the test currently expects. So a missing data block reads as 1 for these calls, while GetAlarmData, GetAlarmEventData and GetChannelInfo return 3 for the same situation. A reader with nothing open also gets the wrong code: it should get the 11 that GetData gives.

The fix is to return the nonzero status from need() or from the inner getter as it is, and keep kIndexRange only for a real index check. In GetBatchCommentData, the combined condition has to be split so that the block check's status can be returned on its own. The test should expect 3 for both Data calls on a file with no data block, and 11 from GetBatchComment on an empty accessor. It should also pin the two Num getters at 1, though I still need to check what that 1 means there.